Spectators and coaches at a meet can only follow results by looking at the station screen or the scoreboard. The station should be able to serve live results pages from "Options" > "Live Results...". These pages should follow the open meet: accepted marks, the current swimmer, what the scoreboard shows, and the standings. That way people can watch on their own phones without anyone re-typing or printing results.

The station controller already owns a list of MeetListener objects. It publishes per-event notifications like entryAccepted by calling each listener with the open event id, and it holds the backup feature as a unique_ptr that is declared last so it is destroyed first and stops its worker. I want a live-results feature that is just another listener. The controller creates it in startUp once the connection is open, registers it, and exposes it through liveResults() so tests and the menu can reach it. I declare the member before m_backups, which keeps backups destroyed first. Since members are destroyed in reverse order, the live feature still goes before m_station, which it reads through.

Two notifications don't exist yet. The first is the current-entry change, from the flow hook and from switchRoutine. The second is the scoreboard page, which carries a code, routine and draw order and doesn't fit the int-only publish, so I add a publish overload that takes a ScoreboardShown. editFullFigures should also publish drawOrderChanged after Accept. Tests should pin the order of what listeners hear, that marks appear only after Accept, and that liveResults() stays null until startUp has opened the meet.